Several source files, including a design-preview picking test, have lines that are longer or wrapped differently than the project's formatter wants, and in one file the includes are out of order. The code should match the formatter's output so that format checks pass and later changes show only real edits.

In the test APreviewAtRestWakesUnderTheMouse, the ASSERT_TRUE around zv_test::PumpUntil breaks right after the opening parenthesis. Its lambda, which waits for page->lifecycleState() to reach QWebEnginePage::LifecycleState::Frozen, is squeezed onto a continuation line, and the timeout of 120000 and the message "the preview to come to rest" sit on a further line. The formatter prefers to keep the lambda on the same line as ASSERT_TRUE( and to put the timeout and message, aligned, on the next line. This is a layout-only fix. The condition, the timeout, the message and the streamed failure text "the design preview never came to rest" all stay the same.

The other files get the same kind of fix: over-long lines and comments are wrapped, and <string> is moved to its sorted place after <functional>. I am only running the formatter, not rewriting any logic by hand, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.